When a ZIP entry carries a stored Unix mode, extraction grants execute bits from it no matter what file type that mode names. An entry whose stored mode is a socket's, a folder's, bare permission bits with no type, or type bits that name no real type (as a damaged header may hold) still comes out executable. `7z x` ignores such modes and writes these files as ordinary ones. We want the same: execute bits only when the stored mode is a regular file's. The setuid bit must still never reach the result.

In BeginFile, the extract action reads the entry's attribute and, when it carries a Unix mode, takes the upper 16 bits as `mode`. It then builds permissions as 0666 combined with `mode & kExecuteBits`. It never checks the type bits of that mode. So an entry stored as 0o140755 (a socket), 0o755 (no type), or 0o160755 (type bits that match no type) is written as a regular file with 0755 after the umask. The reference tool gives these 0644.

The simplest fix sits where `mode` is settled. If `mode & S_IFMT` is not `S_IFREG`, I reset `mode` to 0 before the permissions are computed. The entry then takes the same default as one with no stored mode. I prefer this to listing the bad types, because a header that has been damaged can hold any pattern of type bits. "Regular or nothing" covers all of them and matches how `7z x` behaves. Clearing the whole value, rather than only the execute bits, also keeps any later code that reads `mode` from using a type that means nothing. I should still check whether anything further down uses `mode`.

For edge cases, a setuid regular file such as 0o104755 still has type `S_IFREG`, so it keeps 0755. The setuid bit stays out because `kExecuteBits` should be only the execute bits; I should confirm that. A plain 0o100644 entry stays 0644. Directory entries probably follow their own path, but I should check that clearing `mode` here does not affect how folders are created.

The test builds a ZIP with Python's zipfile, setting `create_system` to 3 and the Unix mode in `external_attr`. It includes regular, no-type, no-such-type, socket, setuid and plain entries. It extracts with our code and with `7z x` under a umask of 022. For each entry, it checks with lstat that ours is a regular file, that its permission bits match the expected value, and that they equal the reference tool's bits.